When the off-screen renderer fails to initialise, it writes its reasons straight to the log as [ERROR] lines and hands the caller only a false. The caller therefore cannot decide how or where those reasons are reported, and tests can only search captured output for them. The reasons for a failed start, such as a null scene, a target larger than the OpenGL limits, or a context that cannot be created, should come back to the caller. The batch should log them one line each, and tests should be able to compare them exactly.

Today `OffscreenRenderer::initialize(scene)` returns a bool and reports its own failures through the logger. A null scene produces "[ERROR] Cannot initialize renderer with null scene." A target the context cannot hold produces "[ERROR] Render target 320x240 exceeds the OpenGL limit GL_MAX_RENDERBUFFER_SIZE 256." The tests that check these messages capture stdout and search it for substrings. When an `ASSERT_TRUE(renderer.initialize(...))` fails, gtest shows nothing useful about the reason. The reason sits somewhere in the interleaved log instead.

The root issue is that the renderer both decides what went wrong and decides how to report it. I want it to do only the first. Other parts are moving the same way: the image writer is turning into something that returns an outcome with a reason and logs nothing, and the pipeline becomes the place that turns outcomes into log lines. The renderer's startup failures should follow that pattern, so that the batch owns the wording and level of what reaches the log.

I considered returning a single string or a small result struct. Several independent problems can surface during one startup, so I am passing a `std::vector<std::string>& errors` that initialize appends to, and it still returns a bool. That keeps every call site a two-line change. It also lets a failed assertion print the collected reasons with `testing::PrintToString(errors)`. The messages lose their "[ERROR] " prefix because the prefix belongs to whoever logs them. Informational lines such as "[INFO] FBO renderer initialized." and "OpenGL context: EGL" still go to the log, since they are not failures. `renderFrame` and `renderModel` on an uninitialised renderer keep logging "[ERROR] Renderer is not initialized.", because the scope here is initialisation only.

The edge cases need care. After a failed initialize because of the size limit, `renderFrame` must still return false rather than drawing. The null-scene path must fill `errors` without touching the log. For the EGL device tests, a helper now has to rebuild the combined view the batch would print: the captured log followed by each error as an "[ERROR] " line. With that, a device index beyond the list also shows "Failed to create off-screen OpenGL graphics context." as an error. The batch code that calls initialize probably needs to log each collected error itself, and I need to confirm that it does.

Every test that constructs a renderer needs updating: the renderer tests, the whole-frame view test, the batch precheck test, and the EGL helper. In each but the EGL helper, the plain ASSERT becomes one that streams the errors, so a future failure explains itself. I should also check for any other production callers of initialize that still use the one-argument form.

The tests should pin down a few things exactly. For the size limit, `errors` should equal a vector holding just the renderbuffer message, and the captured log should contain no "[ERROR]" at all, because the caller logs them. For the null scene, `errors` should equal exactly the null-scene message, while the "not initialized" count from the two render calls stays at 2. The success paths should keep their existing pixel and orientation checks unchanged.